Two tests in the XLSX reader test file each build a worksheet body by hand with the same loop. DataDescriptorsAndStoredMembersReadCompletely makes 2000 rows and LargePartsReadTheSameAndReportDamage makes 16000. Each row holds its number in column A and an inline string in column B. The two loops differ only in the row count and the word before the number ("text" versus "camera"). The duplicated string-building is long and hard to read, and adding another test of this kind would mean copying it again. The tests should be able to produce these rows in a single readable line while keeping the generated XML exactly as it is now.

Both tests assemble rows with an inline loop. For each r from 1 through the count, the loop appends a row element. That row holds a numeric cell A<r> with value r and an inlineStr cell B<r> whose text is a word, a space and r. The loop calls std::to_string(r) five times per row, and the concatenation runs across two or three lines. The only differences between the two tests are the upper bound and the word. It is plain duplication that makes the tests harder to read than their intent.

I will pull the loop into a small free helper that sits next to OneSheet at the top of the file. It takes the count and the prefix and returns the rows string. Inside, it converts r to a string once and reuses it, which also makes the concatenation easier to follow. I keep it a plain function returning std::string rather than building the whole TestPackage, because the callers still call OneSheet(rows) inside their method loops and need the rows on their own. The large-parts test also checks rows.size() before using them, against one mebibyte.

The generated markup must not change by a single byte. The large-part test depends on the total size, via its ASSERT_GT against one mebibyte, and it probably also depends on the exact content for its damage and read-ahead checks. So the helper has to keep the same attribute order and quoting and the space between prefix and number. The range must also stay 1 through count inclusive, and the rows need no trailing separator.

No test behaviour is meant to change. The existing assertions that follow the row building stay as they are and act as the check. If the helper reproduced the XML incorrectly, cell values, row counts or the size check would fail. I will give the helper a short comment describing the rows it makes, so later tests can reuse it without reading its body.